The benchmark and test programs that drive the fake CPU each set up the same link settings, module address and module type by hand. They also declare their own quiet message sink and silent wait UI, and their own wall and CPU clock helpers with the same printf lines. The transfer benchmark is one of these copies. When one copy changes, such as the control word for a module type or the format of the timing report, the others drift. I want the transfer benchmark to use the common setup and timing instead, with the same settings and the same printed report.

Today the transfer benchmark fills in `Settings` field by field. It sets `LinkKind` to 1, `L_IpAddr` to "127.0.0.1", `L_PortNo` to the peer's TCP port, `L_SeriNo` "00" and `L_LpAddr` "FFFF". It copies remote, unit and slot from the `ModuleModel`, calls `ModuleAddress_Set`, and then sets `ModuleType` and `InitControlWord`, choosing "0000" for type 5 and "1100" otherwise. It defines `QuietSink` and `QuietUi` locally. It times `SendMain` with its own `wallSeconds` and `cpuSeconds` over `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. It then prints two lines: wall against the mandated minimum, and thread and process CPU as shares of wall.

The link benchmark, the transfer test, the wait-dialog test and the tasks end-to-end test carry near-identical copies of this. The copies have already drifted. The transfer test maps type 1 to "5100", type 5 to "0000" and everything else to "1100". The tasks test maps 1 to "5100", 2 to "1100" and everything else to "0000". The benchmark only knows 5 versus the rest. The hex formatter and the `QCoreApplication` bootstrap are duplicated the same way. So the cause is copy-and-paste, and the cure is one shared support layer that every caller goes through.

I split it by concern rather than building one big rig object. The benchmarks and tests each set a different subset: the benchmark sets `LinkKind` and `L_PortNo` itself, and the link benchmark needs serial procedure and port. Small functions that each own a group of fields fit all of them. `LoopbackSettings_Set` covers the loopback peer fields. `ModuleAddress_Of` copies the address from the model and calls `ModuleAddress_Set`. `ModuleType_Set` owns the type and its control word. For timing, a `RunClock` object starts on construction and is stopped after the measured call. Its `printOverMinimum` and `printCpu` must print exactly the old two lines, so numbers stay comparable with earlier runs. The link benchmark also reads `clock.wall` for its no-minimum branch, so wall has to stay reachable as a field.

There are edge cases. `ModuleType_Set` has to pick one mapping. For types 2 and 5 the old copies agree, but for type 1 this benchmark gives "1100" where the transfer test, the tasks test and the wait-dialog test give "5100". I still need to settle it deliberately rather than inherit one copy's fallback. `L_PortNo` must still be assigned after the loopback helper, so the helper must not overwrite it. The over-minimum percentage divides by `minimum`. This benchmark does not guard against zero, unlike the link one, and I am not adding a guard. `sink.count` is still used at the end, so with the local `QuietSink` gone, a shared definition has to reach this file. I need to check which header provides it. `ModuleAddress_Of` must give the same address as the old explicit assignments.

Other changes follow. `chrono` and `ctime` leave this file, and `shared/SettingsFile.h` gives way to `support/PeerSettings.h` and `support/QuietUi.h`. The benchmark build probably needs the test support directory and the clock header on its include path. The sibling programs switch to the same helpers, along with the shared `Hex.h` and `CoreApp_Ensure`. In the tasks test, the address now comes from the model instead of the literals "0", "1" and the slot, which needs a look to confirm they match.

For verification, the benchmark should still return success: result 1 and no sink messages. The report lines should keep their format. The transfer, wait-dialog and tasks end-to-end tests should pass unchanged. A small test pinning the control word `ModuleType_Set` gives for types 1, 2 and 5 would guard against future drift.